The recording view fuzzer checks a parsed run against the recording's fixed format using its own copies of the magic string, the 16-byte header size and the 1042-byte record size. If the format's constants move or change, this check can fall out of step without anyone noticing. The fuzzer should check against the one definition of the format instead.

The fuzz entry point traps when a recording that parsed has a bad layout. It checks that the size is at least 16, that the first 8 bytes are "ASTREC1\n", that the frame count equals (size - 16) / 1042, and that hasStatus is set. recording.h already defines RECORD_HEADER_SIZE, RECORD_MAGIC and RECORD_SIZE, and it is becoming the stated single home of these sizes, with a static_assert that ties RECORD_SIZE to the packet offset plus FRAME_SIZE. So the fuzzer should include display/recording.h and use those names, not keep its own numbers.

The check itself does not change: the values are the same and so is the integer division. The memcmp still compares 8 bytes, which is the length of the magic without its terminator, so passing RECORD_MAGIC there works. I leave the hasStatus condition as it is. There is no new behaviour to test. It is enough that the fuzzer builds against the header and runs without trapping on its existing corpus.